When the main window starts up it marks every unit slot as holding a 16-channel unit, but the unit names are not brought back in line with that at the same point. The only place that writes the "Unused" default names is the general table reset. The window should be able to return every slot's name to its default, laid out as for 16-channel units, and redraw, so the names shown always match the starting layout.

Right now `ResetAppTables` walks slots 1 to `kSlotCount` and asks `SlotToUnitNumber` which unit each slot belongs to. Slots of units up to 16 get "KR-960 Unit %1 Unused", the others get "KR-9X Unit %1 Unused", and every entry past `kSlotCount` is cleared. So the names depend on whatever slot-to-unit mapping is in force when the reset runs, and the window has no way to ask for just the names. In step 23 of `BuildMainWindow`, which sets `g_bAll16ChannelUnits`, I want names that follow the all-16-channel layout no matter what the mapping currently says. The mapping probably depends on the unit layout, but that still needs a look.

So I am pulling out a free function, `SetUnusedUnitNames`, that writes the fixed layout directly. Units 1 to 16 each fill slots 2u-2 and 2u-1 with the same name. Units 17 to `kUnitCount` fill one slot each at index unit+15, so unit 17 lands right after unit 16's second slot. That index has to stay inside `g_UnitName`. The header calls it all 48 slots, which I should check against `kUnitCount`. `ResetAppTables` clears every name first and then calls the function, so entries it does not touch stay empty. The window gets `ResetUnitNames`, which calls the function and then `update()`.

A test should check these names:
- slots 0 and 1 are both "KR-960 Unit 1 Unused";
- slots 30 and 31 are "KR-960 Unit 16 Unused";
- slot 32 is "KR-9X Unit 17 Unused";
- the last slot is the name for `kUnitCount`;
- any entries past that are empty after a reset.